When the app starts on a slow disk, opening the file that keeps unsent writes can take a while, and the window's thread should not wait for it. Today, writing or reading during that opening either stalls the UI or leaves the new writes out of the history and conversation list. A start on a slow disk should answer at once: init, connect, texts, pictures and files return immediately, each with its own id, and they show as sending. Once the file has opened, they go after what an earlier run kept, in the order written, each sent once.

Today the store service asks `writes_->kept()` for the kept writes, and when that is null, because the file has not opened yet, it skips them. So `withKeptLatest` and `getHistoryMessages` show nothing kept while the opening runs. A message written in that window either waits on the window's thread for the opening or is missing from reads until it ends. Neither is acceptable on a slow disk. The opening already happens off the window's thread, but what is written meanwhile has nowhere to go.

I plan to let the writer hold such writes itself, give each its own id, and record them in a journal beside the file so that a kill does not lose them. Reads then go through the writer, via `messagesOf` and `latestOfConversations`, whether the file has opened or not. The other option the code suggests is to have the window's thread wait for the opening before any write. That is simpler, but it is exactly the stall I am removing. When the opening finishes, it must take the held writes in after what the file already has, in the order they were written. It must leave out any that were deleted meanwhile, and it must not take a write in twice if the journal outlived a kill.

This changes what the existing end-to-end cases see. A write made right after `initIMClientWithAppKey` may now be held instead of kept in the file. The two setup helpers should therefore call `userWrites()->waitForKeeping()` before the case starts writing, so those cases stay deterministic and keep testing what they were written for.

The new end-to-end test has to pin down the actual promise. First, one run sends a text successfully. Then an earlier run keeps a text whose connect never answers, using `holdConnects`, and checks that its id is a kept id. Next, I restart with the network held and put a `syscalls::Watch` on the first file or folder flush under `writes.db`. The hold applies only when the flush is off the window's thread, and it is bounded by a wait on a shared future. If that wait times out, it means the window's thread blocked on the opening, so `heldOut` records it. Only after every call has returned does the window's thread release the hold. With that setup, any blocking call fails the test instead of deadlocking it.

While the file is still opening, the test writes a text, an image, a file and another text. It checks that each has a distinct kept id, and that the history shows all four with status 10. It also checks that `getMessage` finds the first one as Sending, and that the conversation list and the draft read both return. After the hold is released and the network is let through, the history must read the first sent text, then the earlier kept one, then the four new writes, all at status 30.

On the server side, the test compares the kinds and bodies that were published to the peer. I need a helper for this, `kindsPublishedTo`, which is declared next to `keptFolder`. The peer must receive each message once and in that order. Finally, every id handed out during the opening must still resolve to its message, now Sent. `SetPublishTimeStep` keeps the server's timestamps in the order it takes them, so the history order reflects the send order. The kill cases belong in the writer's own unit test.